The activation kernel tests still draw their random input from the elementwise-test helper, while the other layer tests now use a shared test-support data generator. This file should use that same shared generator, so every test gets its random floats from one place and the old per-suite helper can go away.

Today this kernel test builds its inputs with elemtest::randomData(n, seed, -9, 9), with a seed of n * 31 + kind. The activation-layer, binary-op and graph-pass tests are moving to the shared test_support helpers: test_support::uniformFloats for data, and RecordBuilder for records. That makes this file the odd one out. Keeping it on randomData would tie the old elemtest helper to one caller and block removing it.

The fix is small. I add a using declaration for test_support::uniformFloats next to the existing YNet one and call it with the same seed and the same -9 to 9 bounds. Passing the range explicitly matters, because the other files now pass -4, 4 where they used to rely on a default, and I don't want this test's range to change. I still need to check that uniformFloats with a given seed yields values equivalent to randomData's, or at least within range. Either way, the test's check is unchanged: every kind and variant must match the reference both in place and out of place, for all the listed sizes.